The 39 diagram bracket lines (numbers 1–45, with 28, 29, 34, 35, 36 and 41 missing) are written out by hand in several places: the enumeration, the ordered list of all lines, the window's line elements and their layouts. Nothing checks that these copies agree. Adding, dropping or reordering a line in one place but not the others fails quietly, or only at three spot checks. I want a single place that defines the lines, with everything else following from it, so the build fails whenever their order or count drifts apart.

Today `DiagramLine` gives each enumerator its element number: `Line1 = 1` up to `Line27`, then restarts at `Line30 = 30`, `Line37 = 37` and `Line42 = 42`. A NOLINT comment excuses the gaps. Separately, `kAllDiagramLines` lists the same 39 names again, in the order the stroke calculation hides them. `ElementOf` finds a line's position in that array with `std::ranges::find` and adds it to the index of `ElementId::Line1`. That only works if the line elements sit in the element order in exactly the same sequence. Three static_asserts check `Line27`, `Line30` and `Line45`. Nothing else does, and the layout table `kLines` is another hand-written copy.

The fix I want is an X-macro, `QUENDREL_DIAGRAM_LINES(LINE)`, that names the 39 lines once, in hiding order. The enumeration, `kAllDiagramLines` and a new `kLineElements` array of `ElementId`s are each built by applying a one-line macro to it, and each helper macro is undefined right after use. The element definitions can probably draw their line entries from the same list, since they now take a line macro. That still needs checking where `QUENDREL_ELEMENTS` is defined. I prefer this to keeping the copies and adding more static_asserts. Asserts only catch drift between copies someone remembered to compare. A single source leaves nothing to compare for the enum, the array and the element lookup.

This has one consequence to weigh. The enumerators stop being element numbers and become 0 to 38 in list order, so `Line30` is now 27, not 30. `ElementOf` relies on exactly that: it casts the line to `std::size_t` and indexes `kLineElements.at(...)`. That turns a linear search into a direct lookup, and `.at` in a constant expression fails the build rather than reading out of range. Before I do this, I need to look for any code that casts a `DiagramLine` to an integer expecting the element number, or that stores or prints the raw value. Those places would change meaning silently. The NOLINT line goes away because no enumerator has an initial value any more. `uint8_t` still holds 0–38.

The array's type is deduced now. So I add `static_assert(kAllDiagramLines.size() == 39)` to keep the count the comment promises. `kLineElements` is asserted to match it in size. `ElementOf` no longer needs `<algorithm>`, but needs `<array>` and `<cstddef>`.

The layouts are the remaining hand-written copy, because each row carries coordinates. So next to `kLines` I add a constexpr check that its size equals the line count and that row `i` is `ElementOf(kAllDiagramLines.at(i))`. For that, the layout file includes the line-elements header and `kElementDefinitions` becomes a constexpr array with a constexpr `DefinitionOf`. I can then also check that every drawn element (not a line, menu or menu item) has exactly one layout. A constexpr `DefinitionOf` lets the menus take their object names from the definitions instead of repeating string literals. While there, `showContrast` can be `const`, as it only reads.

A test should pin down that each enumerator's value equals its position in `kAllDiagramLines`, since `ElementOf` depends on it. It should also check that `ElementOf` maps every line to the `ElementId` of the same name, including around the gaps (`Line27`, `Line30`, `Line33`, `Line37`, `Line40`, `Line42`, `Line45`). Finally, it should check that `DiagramLinesFor` still returns the same lines for each shape, now that the underlying numbers have moved.